The frame's X11 window lacks test coverage for size, position and cursor. Nothing checks that the frame reports its size and position from the X server, or that resizing it changes only the frame's own window and not the host's. Nothing checks that a frame whose host window was destroyed reports itself closed and tolerates later calls. Nothing checks which cursor the pointer shows over the frame, what happens for a cursor with no match, or that releasing the frame leaves the parent's cursor in place. These behaviours matter to hosts embedding the editor, so regressions should fail loudly.

The fixture already builds a host top-level window, a child window owned by the frame, and a display helper that can move the pointer, capture pixels and pump events. The existing tests cover input, timers and drops. None of them asks the frame about its geometry or its cursor. I want two new tests that only go through the frame's public interface: getSize, getPosition, setSize, getBounds, isOpen, setCursor, invalid and release. Each result is then checked against what the X server itself reports.

For geometry, getSize should give a rectangle at kTopLeftX/kTopLeftY that is 400 by 260, the same as getPosition. setSize with the size the frame already has, 200 by 120, should return false. A real change to 220 by 130 should return true and update getBounds. After an XSync, XGetWindowAttributes on the child should show the new size, while the host's top window keeps its width of 400. The frame must not resize a window it does not own. After pumping, a capture of the child at the new size should return the full pixel count, which shows the frame redraws at the new size. I then destroy the host's top window from the test's side and pump. The frame should report isOpen false, and both getSize and setSize should return false. setCursor and invalid on a window that is gone must not raise X errors or crash, so I call them and pump afterwards.

For the cursor, querying the root cursor does not name what is shown. XFixesGetCursorImage does, giving the cursor's name when it comes from the cursor font, so kCursorHand should show "hand2" and kCursorHSize "sb_h_double_arrow". I first record the name shown over the child before any cursor is set. That name is the parent's cursor and the expected default. kCursorCopy has no font cursor, so setting it should bring back that default rather than leaving the previous cursor set. The last check sets kCursorWait, releases the frame and clears the pointer to it, then confirms the parent's cursor shows again. The name may be empty on some servers, which is why I compare against the recorded value instead of a fixed string.

Using XFixes means pulling in X11/extensions/Xfixes.h. The support header asks to be included before the other X11 headers, probably because of macro clashes it documents. So I move Xatom.h below it together with the new include and note why. The test build probably also has to link libXfixes, and the test X server has to offer the extension. Both need a look in the build setup.

I keep every XGetWindowAttributes and every cursor query that follows a setCursor after an XSync, so the requests from the frame's connection have reached the server before I read the result. That keeps the tests free of timing flakes without adding sleeps.